The resize test for the editing loop checks that the view shows the scene after drags, program-set sizes, maximise and restore. It does not cover restoring a window after it has been minimised. That path can leave the view white where the scene should be, and no test would catch it. I want the test to cover a minimise followed by a restore. After that, the view should be back at its earlier size and still show no white.

TheViewShowsTheSceneAfterEveryResize walks a table of cases. For each one it records viewSize() before the change, applies the change, waits for idle, and then checks two things: the size must differ from the one recorded, and whiteInView() must be 0. "its end" (WM_EXITSIZEMOVE) does not change the size, so the lambda skips the size check by comparing the case name against that exact string. That works for one exception but is fragile. A minimise followed by a restore is a second case where the size should come back the same, so a name comparison would have to grow into a list of names.

Instead I give each Case its own expectation: a `sizes` field, true by default. "its end" and the new "a restore after a minimise" set it to false. The check becomes EXPECT_EQ on whether the size changed against `sizes`. This is stricter than before. Cases that should keep their size now fail if the size moves. Resizing cases still fail if the size stays put. I copy `sizes` into the step lambda alongside `name`, because the lambda runs later. I make both copies const.

The new case runs show("minimise", SW_MINIMIZE) and then show("restore", SW_RESTORE) inside one case, so the "before" size is taken while the window is still normal. Its position matters. It comes after "a restore", so the window starts from a restored, non-maximised state. The size should then round-trip exactly. The white check is the real point of the case: it pins down that the scene is redrawn after the window comes back from being minimised. The existing screenshot step applies to this case as it does to the others.